Several modules keep their own local copies of the tile memory bounds and the tile exception numbers, each one an alias or a hardcoded value that mirrors the shared hardware definitions. Static asserts are needed to keep these copies in line. All code should refer to the single hardware source directly, so there is one definition to trust and nothing to drift.

Today this codegen header defines runtime_image_base as an alias of vyx_hw::TILE_MEMORY_BASE, and its only visible use is in runtime_link_options. Other modules copy the same value under other names: tile_memory_start/end in the codegen memory map, kTileMemoryBegin/End in the package validator, TILE_MEMORY_BASE/END/SIZE in device_model, and code_begin/code_end in tile_isa. The exception numbers are copied as well. Some are bare literals such as 8, 9, 10 and 12. The interpreter guards them with static_asserts that compare one copy against another. The aliases add nothing, and a bare literal can drift from the hardware definition.

I am deleting runtime_image_base and keeping the comment's note that the runtime is linked at vyx_hw::TILE_MEMORY_BASE. The link options then use that constant directly. I could have kept aliases and added more asserts, but that keeps the duplication. Every use of a removed name has to change, including benchmarks and fuzzers. The interpreter now derives its exception numbers from vyx_hw::tile_exception_number, so the old asserts can go. A build that compiles cleanly is the main check. A test should confirm that the runtime still links at TILE_MEMORY_BASE and that each fault still reports the same exception number.